Shared DSP numbers are defined over and over. RampedBiquad carries its own 2π and the lower and upper ω limits (0.0003 and 0.45 of the sample rate). It also writes the 1e-22 anti-denormal offset as a bare literal. The guitar amplifier keeps private copies of π, 2π and the anti-denormal value, the low cut hardcodes 6.2831855f, and the filter modules reach into two_pole for the same values. We want one shared definition of each value that all these places use. Copies should not drift apart, and behaviour should stay the same.

RampedBiquad declares kTwoPi, kLowestOmega and kHighestOmega as static members. shape() uses them to clamp ω = frequency·2π/sampleRate. A NaN or too-low ω falls through `!(w > lowest)` and is pinned to the lowest value. Anything above the highest value is pinned to the highest. tick() and tickFirstOrder() add a literal 1e-22f to keep the recursion out of subnormals. Other code borrows these members: the guitar amplifier's setHighPass clamps with RampedBiquad::kLowestOmega and kHighestOmega, and Pluckett2LowCut does too. Meanwhile the amplifier defines π, 2π and the anti-denormal value again in its own namespace, and the filter modules take them from two_pole. So the same constant lives in several places, and the ω limits are tied to one filter class.

My plan is to take the float values from engine/dsp/constants.h instead: kTwoPiF, kLowestOmegaF, kHighestOmegaF and kAntiDenormalF. I'll drop the members from RampedBiquad rather than keep them as aliases. An alias would leave two spellings of the same value, and the only outside users I know of move over in the same change. I still need to search the project for any other reference to RampedBiquad::kLowestOmega, kHighestOmega or kTwoPi. That search should also cover two_pole's kTwoPi, kHighestOmega, kAntiDenormal and kCyclesPerRadian, since modulated_filters and fixed_filters now use the dsp names for these. kMaximumQ, kMinimumQ and kRampLength stay here because they belong to the section itself.

The shared values need to match the old literals bit for bit: 6.2831855f, 0.0018849557f, 2.8274333f and 1e-22f. Otherwise coefficients shift slightly. The clamp comparisons in shape() keep their exact form so NaN handling does not change. A test should design a few sections, including frequencies below the lowest limit, above the highest limit, and NaN. It should check that the coefficients and a short tick/tickFirstOrder output sequence are identical before and after the switch.